Several source files each define their own small helper that turns a filesystem path into UTF-8 text for log lines and FFmpeg calls. These copies differ slightly in how they are written. We want a single shared conversion used everywhere, so paths are rendered the same way and there is one place to maintain.

In this file, `Refuse` logs a warning when a resource pack cannot be loaded. It builds the path text through a local `Utf8` helper that takes `path.u8string()` and copies its bytes into a `std::string` with the iterator-range constructor. Other files keep near-identical helpers under the names `Utf8`, `PathText` and `PathToUtf8`. Some use a `reinterpret_cast` of `data()` plus `size()` instead of iterators. The byte results should be the same. The problem is that the helper is duplicated, not that any copy gives wrong output.

Rather than keep the local helper, or move it into a shared header for the UI only, I am placing one `PathToUtf8` in the text module beside `WideToUtf8`. The text header then needs to include `<filesystem>`. Here I include "core/text.h", remove `Utf8`, and call `text::PathToUtf8`. The muxer, Discord export, transcoder and save paths get the same edit. A test should check that a non-ASCII path comes back as the same UTF-8 bytes, and that an empty path gives an empty string.